Opening file 2 as a patch (IPS, BPS or UPS) builds the whole patched result as a full copy of file 1 in the cache folder. Patching a few bytes of a multi-gigabyte image therefore costs a multi-gigabyte copy, in both time and cache room, before anything is compared. I want the patched result to cost about as much as the patch writes, however large file 1 is. The comparison scan must still see exactly the same result bytes, including zeros past the result's end and correct lengths when the patch grows or shrinks the file.

The patch building is moving to a result that keeps only what the patch writes. Pieces are held in memory, or in the unnamed cache file once they grow large. Everything else below the point where file 1 ends reads from file 1 at the same position. The cache file is still sized to the result's length, but the unwritten parts are holes. The scan here currently reads file 2 straight from its handle with ReadExactAt. Once the result is no longer filled in, those reads would return zeros from the holes instead of file 1's bytes, and the scan would report every untouched byte as a difference. So the scan's reads of file 2 have to go through the patched result whenever there is one.

FileSide is the natural place for this. Today it carries the file and its physical length, taken once at scan start. I'll give it an optional pointer to the patched result and move it above ReadPadded. ReadPadded can then take the side and choose between the patched read and the plain ReadExactAt. The clamping against Physical and the zero fill past it stay as they are. Side 2's Physical remains S.File2.Size(). That is still right, because the build truncates the cache file to the result's length.

A patched read could fetch the untouched parts from file 1 on disk through its handle. But ReadWindow has just read the very same window of file 1 into A, over the same [ReadBegin, ReadEnd) range. Reading file 1 again would double the I/O for what is usually almost the whole file. So I'll use the overload that takes file 1's bytes from Begin on, and pass A for side 2. This only works because side 1 is read first into A. It also relies on A's indexing matching side 2's window, which it does, since both use the same plan bounds.

There is one edge I need to check. If file 1 is shorter than the window, A holds zeros past file 1's Physical. The result treats bytes past FromFile1, set from file 1's size at build time, as zeros. So the two agree, as long as file 1 has not changed since the build, and a file cut meanwhile still fails its own read. The per-window CRC of "each file's own bytes" probably works from the same buffers, but it still needs a look to be sure it does not read file 2's handle directly. The byte sources used elsewhere also need the patched read. That is the PairFileSource side, which reads file 1 through its own handle because it has no buffer to share.

A test should apply a tiny patch to a large file and check that the scan reports only the patched bytes. It should also cover a patch whose writes straddle a window boundary and its margins. A patch that extends the result past file 1 must read back zeros in unwritten tails. A patch that truncates the result must give the right length. Finally, the comparison should match the one made against a fully materialised patched copy.